kalo-inspect can print a model only as a text tree or as JSON, and neither shows the kinematic graph in a form that can be drawn. Users want a Graphviz DOT output that `dot` can render as is, and it has to stay valid whatever characters the model's names contain.

The quoting helpers already cover text and JSON. quoteForJson keeps JSON valid whatever the names hold, and utf8Length tells how long a valid UTF-8 sequence is at a given position. A DOT writer puts body, joint and subsystem names inside quoted IDs and labels, so it needs the same kind of guarantee under DOT's rules. Reusing the JSON quoter is wrong here: inside a Graphviz label a backslash starts one of its escape sequences, and Graphviz reads UTF-8 only. So I write a separate quoteForDot. It escapes `"` and `\` with a backslash and turns a newline into Graphviz's `\n` line break. Other control bytes and 0x7F become a space. Valid multi-byte UTF-8 is copied whole, and any byte that is not valid UTF-8 becomes U+FFFD.

The header needs a declaration for it. The report side also needs writeDotReport, the --dot flag in main, and a check that rejects --dot combined with --json. Tests should feed names containing quotes, backslashes, a newline, a tab, DEL, a valid multi-byte character and a stray invalid byte, and check the exact quoted output for each.